The spill page's tile list shares its state through the desktop itself. The page registers itself as the tile-list host and keeps its own tag for the NE in the list's title. Shared code cannot reach the list's NE, grid and title as one object. The link is loose, and a line's title can keep naming an NE while its tree is being refilled.

Right now TSpillPage stores the tile list's NE in SpillNENameTag, sets SpillNEName's text inside ShowTileListNE, and registers itself as DeskViews(desk_).SpillTileList. Helpers like SpillTileListNE and TileListGrid then call back into the page through that host. I want the page to own a TTileList that holds the grid, the title label and the NE, and to point views_.SpillTileList at it. The page should take a TDeskViews& in its constructor, not look it up through desk_. The tile-list state should live in one place.

After that, ShowTileListNE no longer sets the tag or the caption. TTileList::Show does both and then calls the Shown hook, which goes back into ShowTileListNE with only treeIndex, name and neId. I have to update the callers that read SpillNENameTag so they use TileList.NE. That covers the rename handler, ShowTilesOfNE, RefillCurrentLine, the shown-ids report and Activate. SetNETree, FillTileGrid and TKeepShownTileLists now take views_.

There is also a gap to close. When a spill tree between kFirstSpillTree and kLastSpillTree starts filling, its line should clear NE to -1 and the title's Tag. Tests should check three things: the title text and TileList.NE after Show, that clearing happens on TreeFilling, and that the destructor detaches the list only if it still points at it.